The benchmark files each write their own code for driving the list screens. They have separate ways to wait until a screen's totals are ready, and each one spells out its own "run the query and touch the first grid cell" step. This duplication will drift as more screen benchmarks are added. I want these user actions described once and shared by every benchmark, so that every file measures the same thing the same way. Measured behaviour must stay as it is: first screenful timed, totals finished untimed.

Right now this file defines its own waitForTotals. It spins processEvents with WaitForMoreEvents until totalsReady() holds on a ui::QueryScreen. OrderQueryFirstScreenful and the templated FirstScreenful both call runQuery and then DoNotOptimize on the data at grid index (0,0), which forces the first screenful. The money-ledger and member benchmarks repeat the same loop. One of them types it out inline, and another keeps its own waitForTotals for a TfrmA_List. So the identical pattern exists several times, each copy written for a different screen type.

I plan to put these actions in the shared support/screens/screen_actions.h. I'll use bench::listFirstScreenful for the query-and-touch step and bench::waitForTotals for the wait. Each file then includes that header, and its local helper goes away. A virtual interface would also work, since the screens here already share ui::QueryScreen. FirstScreenful is already a template over Screen, so the helpers should probably be templates, or overloads, that accept any screen with runQuery, totalsReady and a "grid" child. I still need to check that every screen type used here compiles against them.

The timing semantics must not move. Inside the loop, listFirstScreenful runs timed, and waitForTotals runs between PauseTiming and ResumeTiming. OrderQueryTotals still calls runQuery directly and then waits, all of it timed. The grid pointers fetched before the loop become unused, so I should drop them or check for unused-variable warnings. One detail matters in the helper: it must still read the cell's data through DoNotOptimize, or the lazy model could skip the fetch. A quick check is that the counters and labels, such as the rows counter, come out the same as before.